The codesys bad-input test reaches the XML shape pre-check by re-declaring a free function inside the test file. That private prototype can drift silently from the real code. The test should instead call the check through a proper header, so the compiler keeps the two in sync.

Right now the test file opens its own namespace block, internal::codesys, and declares bool XmlShapeAcceptable(const char*) there so that ScanSeesTheNestingTheParserWouldBuild can call it. Nothing ties that prototype to the definition. If the implementation is renamed, moved, or changes its signature, the test probably fails only at link time or ends up pointing at something stale. The check now lives as ShapeAcceptable on internal::XmlBufferParser, which XmlBufferParser.h declares. So I include that header, drop the hand-written namespace block, and call the static member with the same c_str() argument.

I am not keeping the forward declaration as a thin wrapper, because that would repeat the same drift risk. The expected values in the cases table, such as "<a x='1'>text > more</a>" being accepted, stay as they are. The test should go on pinning down that the scan accepts and rejects exactly the nesting the parser would build. I still need to check that every other caller of the old free function is updated too.